The main window still wires many of its signals and slots with the string-based SIGNAL/SLOT macros. A misspelled name or a changed signature fails only at run time, as a warning, and a connection can silently do nothing. Every connection should be checked by the compiler instead, including the tree view's data-changed notification to itself.

In initTreeActions, MainWindow connects its own treeViewDataChanged(void*) signal to onTreeviewDataChanged(void*) through the SIGNAL and SLOT macros. Qt resolves those strings at run time, so a typo or a changed parameter type only leaves a warning and a dead connection, and nothing fails at build time. The other connections in this function already use member-function pointers. Converting this one to &MainWindow::treeViewDataChanged and &MainWindow::onTreeviewDataChanged makes the compiler check it. It also stops the slot from depending on being declared under a slots section, though I should check whether it currently is.

The same conversion is being made across the window's other files. Where a signal or slot is overloaded, such as QSpinBox::valueChanged, QAbstractItemView::edit or selectTreeItem, it needs QOverload. Neither name here is probably overloaded, so plain pointers should compile, and the build will say so if not. Types passed through queued connections still need their qRegisterMetaType calls. The check I need is that a tree data change still reaches onTreeviewDataChanged exactly once.